The mailing log records the addressee lines, city and state of each printed piece by working them back out of the print request. The request has already moved the "city state zip" line up into the first empty addressee line, and the log tries to undo that move by guessing. That guess can go wrong. A line that merely looks like a city line may be taken out of the addressee, or a city with a blank in its name may be split in the wrong place. The log should record exactly what the operator typed, with the city and state trimmed, and never a reconstruction.

Today LogEntryFromRequest starts from the request's addressee slots. If slot 10 is empty, it scans the four addressee lines for one that either ends in " zip" and has at least two blanks, or is blank. It clears that line and treats it as the city line. SplitCityLine then chops the trailing ZIP and splits the rest at the last blank into city and state.

This has several weak points. An addressee line that happens to end with the ZIP after two blanks gets mistaken for the city line and removed from the log. A blank line ahead of the moved city line is taken as the city line, so the city and state come out empty. The split at the last blank is fragile as well. All of this is heuristic reversal of a transformation that happened elsewhere. The caller in PrintOnePiece already holds the EntryFields the request was built from, which contain the addressee lines as typed and the city and state as separate fields.

So I'll stop reconstructing and pass the fields through. LogEntryOf takes the request, the EntryFields and the barcode data. It takes the addressee lines from fields.addresseeLines, and the city and state from fields.city and fields.state, run through TrimForm from core/form_text.h. The ZIP, fees and the rest still come from the request and the mailer number from the barcode data, so the log matches what was printed on the receipt. I considered leaving the request alone and only making the city-line detection smarter, but that keeps the guess. The real information is one parameter away.

Several other places have to change with it. PieceLog::Append gains an EntryFields parameter, as do MailingLog, AppendPrintedPiece and the header comments. PrintOnePiece passes its fields, and the two test fakes need their override signatures updated. The anonymous-namespace helpers go away. Tests should pin down a few cases. Addressee lines are logged as typed even when one ends in the ZIP. City and state come from the fields, with surrounding blanks trimmed. A city containing a blank stays whole. The ZIP and fees are still the request's values.